On high-DPI screens, where Windows scaling is above 100%, the score digits, green digits and the other built-in pictures look blurry. They are loaded at single resolution and then stretched up. The digit meters should draw sharply at whatever device pixel ratio the screen reports. Their logical size and position must stay the same, so the layout does not change while the glyphs become crisp.

Today DigitStripsFor picks the small or the large strips by screen width and reads them with ReadBuiltinPicture at 1x. DrawNumber then cuts each glyph with painter.drawImage, using a source rect in the strip's own pixels: (digit - '0') * gw, 0, gw, gh. If I just swap in a 2x twin, that rect would pick the wrong region, because the strip would hold twice the pixels. So the digits need the ratio when they are loaded, and they need a drawing call that converts logical source rects to device pixels. DigitStripsFor takes a ratio and reads through ReadBuiltinPictureFor, which falls back to the plain read when the ratio is 1 or less. It picks the @2x twin otherwise, scaled down for ratios between 1 and 2. DrawNumber calls DrawPicturePart, which maps the source rect by the picture's devicePixelRatio and keeps the old path at 1.0. The glyph sizes 16×21 and 32×42 stay logical. NumberWidth still uses GlyphWidth, so the measuring code stays as it is.

The caller, LoadPanelPictures, has to pass the ratio through, along with the other panel pictures, and the include moves to the new header. A test should pin down three things. At ratio 1, drawing stays pixel-identical. At ratio 2, each digit lands in the same logical rect and comes from the right glyph of the twin. At a fractional ratio such as 1.5, the scaled strip's glyph boundaries probably need checking for off-by-one rounding.